The receive-path benchmark reports a single CPU figure for the whole process, plus an idle figure taken with the bus closed. That makes it hard to tell which thread is costing CPU while frames flow. It also hides what an open but silent bus costs, which is the common state in the field. On top of that, the harness's own 10 ms wake-ups inflate the idle numbers it is supposed to measure. I want the benchmark to report idle CPU both with the bus closed and with it open and quiet. I also want the CPU per 1000 frames split by thread, so idle wake-ups and per-thread costs can be tracked as the service changes.

Right now `spin` loops while the elapsed time is below `ms` and `done()` is false. Each pass builds a fresh `QEventLoop`, arms a 10 ms single-shot to quit it, and runs it. The harness therefore wakes its own thread about a hundred times a second. That is noise in the "idle, bus closed" figure, and it would swamp exactly what I am trying to see. The service's send timer at `SendIntervalMs` (5 ms, per its comment) currently ticks forever. I am changing `CanService` so that timer runs only while a command queue has work, with `enqueue` starting it and `OnSendTimerTimeOut` stopping it when `mCommands` empties. The benchmark has to be quiet enough to show that difference.

So `spin` becomes a single event loop with one repeating `QTimer` at 100 ms. The timer quits the loop once the time is up or `done()` holds. If `done()` is already true on entry, the loop is not entered at all. I prefer this to just raising the single-shot interval inside the old loop, because it also stops creating a new event loop per tick. The cost is granularity: a wait can overshoot by up to 100 ms, and stall or completion is noticed later. In `run` the reported seconds come from `lastAtDevice`, not from the wall clock of the spin. So that overshoot probably only adds a little idle time to `ownCpu`, which is small next to the work of a loaded run. I will lengthen the closed-bus idle sample from 2 s to 3 s and divide by 3 to match.

For the open-but-silent case I add a method on `Bench`. It picks a free port and writes a TCP config for it. It then starts `vbus_sender` with that port and a rate of "0", which is probably a silent sender, waits for "ready", and opens the service. After a 500 ms settle it measures `ownCpuSeconds` over the requested seconds, then closes the service and the sender. On any startup failure it returns -1. That prints as a negative figure, which is at least visibly wrong rather than plausible.

For per-thread cost I read `/proc/self/task/<tid>/stat` for every thread. I take utime and stime at the same field offsets `processCpuSeconds` already uses, parsing after the last ')' so thread names with spaces do not shift the fields. The readings go into a `QMap` keyed by tid, snapshotted before "go" and after the run. The printed order is just ascending tid. Labelling the columns "GUI, CAN worker, busbridge, others" relies on the main thread's tid being the lowest and on threads getting increasing tids in creation order. That is usually true on Linux but is a heuristic, so I keep the label loose.

There are edge cases in the thread snapshots. A thread that appears during the run has no start entry, so `value()` yields 0 and its whole CPU is counted, which is what I want. A thread that exits mid-run drops out of the end map and its share is lost. Per-thread figures are scaled to milliseconds per 1000 frames via `seconds * 1e6 / atDevice`, with a guard printing 0 when nothing arrived.

To check the result, I expect the open-silent idle figure to fall once the send timer stops running idle. The closed-bus figure should fall too, now that the harness wakes only every 100 ms. In a loaded run, the per-thread values should roughly add up to the receive-path figure, assuming `ownCpuSeconds` counts the whole process, which I still need to confirm. Commands queued through `checkBootVersion` must still go out, since the timer now starts only from `enqueue`. Any other place that appends to `mCommands` directly still needs a look, so that it also routes through `enqueue`.